When the recognizer runs on PocketSphinx 5, it decodes everything it is given, including long stretches of room noise and digital silence around a command. Short and fast commands suffer most from this. A whole recording should be cut down to its speech before decoding. Each stretch of speech should be kept whole, with about 160 ms of sound before it and 400 ms after. A recording that holds only a room's noise or silence should come back empty. The result should depend only on the recording and its sample rate, so it can be relied on and tested.

For version 5, the recognizer currently leaves the choice of what is speech to PocketSphinx's own voice activity detector. The comment there says it keeps as much sound around speech as the older version does. I am replacing that with our own cut, so the recognizer will include a new header, speech_trimmer.h, and call a free function, trimToSpeech(samples, sampleRate), before decoding. Our SpeechDetector already exists and is tested on streams: when speech begins and ends, what is too short to count, and a room's steady noise. The trimmer should probably follow the same rules, though how it reuses the detector still needs a look.

I am not feeding the detector live and cutting on its state changes. A whole recording lets me reach back 160 ms before each onset and keep 400 ms after each end, and it lets me keep every stretch rather than only the first. Speech right at the start has nothing before it, so that stretch gets no lead and comes out at 600 + 400 ms. Two phrases separated by 2000 ms of noise have margins that do not meet, so each is kept with its own margins and the noise between them goes.

The test goes in the detector's test file as TrimmedRecording, built from the same synthetic Signal. A room's noise and digital silence must give an empty result. A voice over noise, a whisper (noise louder than the room's), a quiet tone in silence, speech from the start, and two phrases must give the expected length within 80 ms, allowing for frame granularity. To catch a cut that lands inside the speech, the kept samples must also carry more than 85 % of the input's energy. Degenerate input should give an empty result rather than failing: 100 samples are shorter than a frame, and at a 100 Hz sample rate there are no frames at all.

The empty result matters to the recognizer, which must treat "no speech" as refusing to read anything rather than decoding nothing. I will check that path there. The file's header comment also needs a sentence saying it now covers whole recordings cut down to their speech.